Leaf pages whose header states a record/duplicate/trailing bit split different from the one this engine writes are decoded wrongly, so indexes written by other tools cannot be trusted. Reading should follow each leaf's own stated layout. Leaf helpers nothing needs anymore should leave the node interface.

Today a leaf's entry infos are decoded with LayoutFor, which derives the split from the key length and largest record number and always uses the same width for duplicate and trailing counts. That matches only what this engine writes. I want the layout to carry its own trail_bits and to be read from page bytes 20-23, accepted only when bytes is 1 to 8, rec_bits at most 32, dup_bits and trail_bits at most 8, and the three widths fit in bytes*8. Packing and unpacking infos belong on the layout, and key compression becomes one helper that LeafKeyBytes reuses, so reading and writing stay consistent. LayoutFor keeps writing trail_bits equal to dup_bits.

While reworking leaf sizing I am dropping CdxNode::MoveTail and the whole-node LeafBytes overload and keeping only the ranged LeafBytes(node, begin, end). Any remaining callers of the removed helpers still need a look, probably in the split code. Tests should decode a leaf whose trail width differs from its dup width, reject headers that fail validation, and check that freshly written leaves round-trip.